The shared test log readers cannot read "×" or "÷" in plain formula text. They place them like ordinary full-width characters, so their positions and advances come out wrong. Upcoming Morquist tests need to read formulas containing these signs, repeat key sequences, and find a sub-menu's item line. Those last two helpers exist only inside single programs' test headers, so they cannot be reused.

Today `GlyphsIn` handles any character drawn at h == 2 and v == 3 with one branch: pen at x, y and an advance of 34. "×" and "÷" are drawn at that scale but sit narrower, so a formula containing them yields misplaced glyphs and breaks every later position. I will add a branch for exactly those two characters, with x + 4 and an advance of 27. It has to come before the general h == 2, v == 3 branch, or it never matches. Other full-width characters at that scale keep their current placement, and the comment listing the recognised characters needs updating. A test should pin the x and advance of "×" and "÷" inside a formula, and the position of the character after them.

`Repeat` lives only in the Morquist test header, and `IsItemLineStart` only in the chapter 1 header, where the comment ties it to chapter 1. Both are generic, so I am moving them into this shared header next to `RunProgram`. The local copies must go, since a namespace that pulls in the shared one would otherwise keep finding its own copy, which hides the shared one. While editing the Morquist header, `RunMorquist` can call `RunProgram` instead of building `replay::Options` by hand. The Morquist quantities chapter work probably needs a look to make sure it uses the shared helpers.